Importing settings files into the custom settings list goes wrong when the settings file that holds the list cannot be written, for example because it is read-only or its disk is full. At present the import treats the failure as if the list were full. The person sees the "no room" report for that file and for every file after it, and is never told that the settings file itself refused the write. The import should say once which file could not be written and stop there, rather than reporting every later file as "no room".

Today ImportPresetFile has three answers: kImportListed, kImportRefused and kImportNoRoom. After ChooseImportName it calls AddUserPresetEntry and reads any negative result as "the list is full". AddEntryAt in the list code now stops at the first failed write and returns kPresetListNotWritten. It writes "Count" last, so a partly written entry is never counted. That value is also negative, so as things stand the import would file it under kImportNoRoom. ImportEntries would then add the file's name to its not-added list and carry on with the next file, which hits the same refusal. The result is a long, misleading "no room" message and no word about the settings file.

I'll add a fourth answer, kImportListNotWritten. I check for kPresetListNotWritten before the generic `chosen < 0` test, because that test must still catch real fullness. When the write is refused, I show kMessageTargetNotWritten with GetSettingsFilePath(context), the same way AddNewPreset now reports kPresetStoreListNotWritten. That keeps the message and the file it names the same across both paths. The message is shown inside ImportPresetFile, where the dialog window is at hand, so the caller only has to react to the answer.

In ImportEntries, kImportListNotWritten breaks out of the loop. Every later file writes to the same settings file, so retrying each one would only repeat the refusal and the message. Because I break before the not-added bookkeeping, the refused file is not added to notAdded. Files already gathered there from earlier no-room results are probably still reported after the loop, since that code stays as it is. Whether that notice should still appear after the write-failure message deserves a quick look. A file that was already listed is chosen without any write, so it never reaches this path. The header comments for the answers and for ImportEntries need a sentence each on the new case.

Tests should make the settings file unwritable and import several files. They should show exactly one message naming the settings file, no "no room" message for the refused file, an unchanged "Count", and no entries for later files. A separate test with a truly full list should still produce the no-room report, to confirm that the ordering of the two checks holds.